Several pack commands take an empty string as their output operand and go on with it. For extract, an empty DIR ends up meaning the filesystem root. An empty output names nothing, so extract, implode, explode, shrink (with or without --volume-size) and append should each refuse it with a clear usage message.

Right now each command checks only how many operands it gets, then uses the output operand as given. In extract, DIR goes through a loop that strips trailing slashes and then has '/' appended. An empty DIR therefore becomes "/", and the package gets unpacked relative to the root. shrink passes an empty OUT.EXT to HostBaseName and takes substrings from the result. append, implode and explode probably fail later on an empty path with a less helpful I/O error. I add an emptiness check in each Run function right after the operand-count check. It reports through the existing Usage helper with the same synopsis, so it keeps the single error form that WrongUsageIsToldInOneFormByEveryCommand already pins down.

I check only for the empty string and do not normalise paths. That keeps the rule narrow. The DIR check has to run before the slash handling in extract, since that handling is what turns an empty DIR into "/". I extend the test table with one case per command, plus a second shrink case with --volume-size, which shows the check also holds when options come before the operands.